The one-dimensional run and the disc run each carry their own copy of the surface-row recombination. This step rewrites each species' flux balance at the electrode so that every charge-transfer rate stands in one row only, which keeps fast transfers from making the surface matrix singular. The two copies are nearly line for line the same and can drift apart, so a fix to one can silently miss the other. I want one implementation that both runs use, fed only by each run's per-species flux coefficient. Simulated results must not change.

At present `DigitalRun::BuildSurfaceRows` builds the stoichiometry `nu` from `ox_` and `red_`: +1 for the oxidant and -1 for the product. Each row i starts with `Div(1.0, g_[s])` on its own diagonal and `nu[i][r]` as its rate terms. It then does a Gauss-Jordan pass over the transfers. For each transfer it picks a pivot row among the unused ones, prefers the oxidant's row on a tie, and clears that rate from every other row. The pass ends by filling `rowSize_`, the largest |base| per row, and `ownRow_`, the row where a transfer's rate appears alone. `SetPotential` later reads these to scale each row and to turn a fast transfer's row into the Nernst condition. The disc run keeps its own arrays and its own routine under the same name, which by its own comment works "as in the one-dimensional run", per unit of 1/G(k).

The stoichiometric algebra does not depend on geometry. The only thing that differs between the two runs is the diagonal coefficient each species starts with. In the 1D run that is 1/g(s), with g(s) = h deff / D(s). In the disc run it is whatever the ring factor is divided out of. That makes the routine a natural member of the shared `RunTables`, which already holds `ns_`, `nCharge_`, `ox_` and `red_`. It takes a `base` array indexed from 1, and the row arrays move into `RunTables` beside it. I prefer passing the coefficients over letting the shared code read `g_` or the ring factors. Either of those would tie the shared routine to one geometry.

In `DigitalRun` I drop the declaration, the definition and the member arrays `rowBase_`, `rowRate_`, `rowSize_` and `ownRow_`. `SetPotential` then uses the inherited ones unchanged. `fluxForm_` stays, since it is per run. `Prepare` fills `base[s] = Div(1.0, g_[s])` after `BuildGrid`, because `g_` must already be set, and calls the shared routine. The long comment explaining why each species' own D is used belongs with that call. The comment about recombination belongs with the shared rows. One detail needs a look: the local arrays were sized `kMatDim` and the shared ones `kMaxSpecies + 1`. That is probably the same bound, but `base` is declared with `kMatDim` and must be at least as long as `ns_ + 1`. The disc run's replacement `PrepareSurface` has to supply its own base and stop using its private arrays. I will tidy the disc grid's spec-to-layout naming while I am in those files.

The behaviour that must survive the move is subtle. Pivot search starts at 0.5 because entries are whole numbers before elimination. The oxidant's row wins a tie only once another candidate row for the same transfer has already been found. A transfer with no remaining nonzero entry, that is one between the same pair as an earlier transfer, gets no pivot and shares that row. Its `ownRow_` then stays 0. After elimination a row holding two rates has no own row, and `SetPotential` must keep handling that as before. All of this lives in the shared routine word for word, so behaviour depends only on `base`.

For chains such as A → B → C → D and for species shared by several reactions, the row sets must come out identical. Equal species order and equal base values give identical floating-point results, because the operations run in the same order.

A test should run the 1D and disc techniques on fixed models and compare current traces with reference output exactly, or to rounding. The models should cover a single couple with unequal D, a very fast transfer near the Nernst limit, a chain of transfers, and two transfers between the same species. Checking `ownRow_` and `rowSize_` for these mechanisms directly would also pin down the pivot choices.